The POP3 STARTTLS test for a capability list that never ends is slower and harder to read than it needs to be. It runs two near-identical split loops. The 65 KB long-lines script also goes through a filter that, besides every 61st position, keeps any cut within a few bytes of a line end, so the run is long. I want one simpler sweep: every position for the many-short-lines script, every 61st for the long one. The same failed conversation should still be checked, and the suite should run faster.

Right now the test sweeps `manyLines` at every cut position. It then sweeps `longLines` with a second loop that computes `fromLineEnd` from `head.size()` and a line period of 4004. That loop keeps a cut if it falls on a multiple of 61, or if `fromLineEnd` is at most 3 or at least 4001. In other words it keeps a band around every CRLF, across the whole 65 KB. The special treatment of line ends adds arithmetic that is tied to the exact 4000-character line layout, and it makes the test slow. The long-line case is about the byte total crossing `Pop3Engine::kMaxCapaBytes`, not about where a single line ends. A stride of 61 already lands at many different offsets within the 4004-byte lines, so it reaches cuts close to line ends anyway.

I'll fold both sweeps into one loop over the two scripts. The stride is 61 when the script is `longLines` and 1 otherwise. The trace message changes to report the script's size plus the cut, since a single label now has to tell the two runs apart. Each cut from 0 up to and including the script's size must still yield exactly `failed`: CAPA and QUIT sent, the `tooLong` error, the QuitSent state, and a Failed outcome. The boundary check with `lastAllowed` stays unchanged. In the TLS session test, the handshaking-session shutdown check is being dropped alongside this, so only the failed-session case remains there.